Operators can save a gauge's parameters to disk and load them back, but they cannot check a saved file against what is in the gauge now. They want a "Сравнить с прибором" step that shows the differing parameters and can write them into the gauge on request.

This scripted test operator answers each dialog from a queue through next() and logs every request in Calls, so tests can check what the procedure asked and in what order. The operator interface is gaining a step where the operator reviews a file-against-gauge comparison and chooses whether to write it. The fake has to override that call, or it probably stops compiling once the interface declares it, and the compare procedure could not be driven in tests. I log the call with the file name in the third slot, after an empty one, and comparison.Differing() as its extra value. I keep the last comparison in a public Reviewed field, so a test can inspect the rows themselves and not just the count.

The answer is a bool, where true means "Записать в прибор". With no scripted answer, next() presumably yields an empty QVariant, and toBool() on that gives false. This treats an unanswered review as the dialog being closed. Tests should pin down four things. The gauge is read and the comparison shown only after a file is chosen. A true answer leads to the differing parameters being written. Declining writes nothing. A cancelled file choice stops before any review call.